The AI review crops are turned upright by a rule of their own, separate from the one the reader uses for its crops. The two can drift apart, so a reviewer may see the same question band oriented differently depending on where it came from. The AI crop should be turned exactly the way the reader turns its snippets.

Right now approximateReviewCropURL cuts the band with image.copy(rect) and passes it through a local orientReviewCrop. That function leaves the crop alone unless its height exceeds the truncated width times 1.35. Otherwise it rotates by -90 with a QTransform and falls back to the unrotated crop if the result is null. The reader has its own orientation logic for review snippets, probably in reading/ReviewSnippets.h as orientReviewSnippet. Keeping a private copy here is what lets the two behaviours drift. So I'll drop orientReviewCrop, include that header, and call orientReviewSnippet instead. The QTransform include then goes, and the declaration and QImage include leave the header. Its comment on approximateReviewCropURL should say the band is turned upright the way the reader turns its crops.

I still need to check that orientReviewSnippet is declared in that header and how it handles a tall crop and a null result. The existing isNull check after orienting stays either way. Any test that calls orientReviewCrop directly has to move to the shared function. A test should pin down that a tall band from approximateReviewCropURL comes out rotated the same as the reader's snippet, and that a wide band is left as it is.